The hand-over machinery that chains from one module to the next still lives in the terminal layer, although the pseudo-terminal window, the fuzzer and its own tests all use it without caring about the real terminal. The wording is also mixed: "hand-off" in some places, "hand-over" in others, and "chain" for the loader call. Move it into a host-level home and use "hand-over" throughout, so callers depend on the right layer and read consistently.

Right now the terminal header pulls in terminal/handoff.h and terminal/module_loader.h. Terminal derives from terminal::HandOffSource, overrides prepare_hand_off(), and resume() takes a const HandOff&. The window's PseudoTerminal and the fuzzer's CountingTerminal subclass that same interface. They drive terminal::ExecLoader through chain(). So code that has nothing to do with the real terminal has to reach into the terminal namespace. The descriptor constant, receive_hand_off() and encode_hand_off() also say "hand-off", while console::HandOverState and the comments say "hand-over". I move the loader and the record into a host namespace, under host/hand_over.h and host/module_loader.h. The interface becomes host::HandOverSource with prepare_hand_over() returning host::HandOverRecord, and the loader call is named hand_over().

A plain rename is the simple route. Aliases in the old terminal headers would keep the mixed names alive, so I don't add them. In this header, the include paths, the base class, the resume parameter type and the override all change. The record keeps its fields: original_settings and have_original_settings are still set by PseudoTerminal. Other users need matching edits: PtyLoader, file_error_code, default_module_memory_limit, and the loader tests, where chain_code becomes hand_over_code. The fuzzer also picks up console/program_control.h in place of console/program.h. The existing loader tests should still pass untouched in substance, which pins down that behaviour stays the same. That covers the error codes, and descriptors left the same before and after.